The command-line tools still find folios by reading each page's label. Books now carry a folio table, and it can also list the pages of a base edition. So `goto` cannot resolve a citation to a base-edition page, and it can disagree with the reader about which folio a page has. `results` exports also leave out folios. In a library of several folders they should name each folio as its own folder numbers it. Citations from `goto` and exported rows should use the same folios the reader shows, both for one folder and for a library.

Today `CommandGoto` opens the text store with `store.Open(argument.folder, kIndexBaseName)`. It gives `ResolveCitation` a lambda that reads the page and runs `FolioOfPage` on it. `GotoInLibrary` does the same per member through `CFolderStores::Folio`. That method walks `MemberBase` to find the member and reads the page from that member's store. Nothing reaches the folio table, and `ResolveCitation` gets no way to ask which base-edition pages begin on a record. `CommandResults` only fills `entry.folder` and calls `ExportResults(entries, total, format)`, so the export has no folio data.

The reader already goes through `CitedFolios(m_index)` and passes `BaseLabels(m_index)` into `ResolveCitation`. The CLI should use the same path so a citation resolves the same way everywhere. For the single-folder goto I will use `CitedFolio` with the folio table and a fallback that reads the page. I will pass a second callback that returns `BaseLabelsOn(&folios, record)`.

The table has to describe the same build as the store. I will open a `CDataGeneration` for the folder and take the directory, content and folios files from it. Opening the store by folder and base name while opening the table separately could pair files from two builds.

In the library case I will extend `CFolderStores` with a parallel vector of `CFolioTable`. It is opened lazily next to each store from the member's `kFolios` file, reusing the directory and content handles. I will move the member lookup into `MemberOf` so `Folio` and a new `BaseLabels` share it. I will ignore the return value of `CFolioTable::Open`, as `CIndex::Open` does. A folder built before folio tables existed then just reads as having none, and `CitedFolio` falls back to the page read. If a member's store cannot be opened, `Folio` returns an empty string and `BaseLabels` an empty vector, as the old code did.

`ResolveCitation` can now succeed and still carry a `note`, probably when a base-edition label is ambiguous or only close. I will print it through `Complain` in both goto paths so it is not silently dropped, but only after a successful resolve.

For `results`, the export needs the library's member bases and `ListedFolios(index)`. Then it can write each folio the way its folder numbers it. The entries have to keep library-wide `pageIndex` values for that to work. `LocalRecord` probably rewrites the record it is given to a folder-local one. So I will pass it a copy instead of `entry.pageIndex` itself. Member bases are collected only when `folderNames` is non-empty. A one-folder library then exports with no folder column and an empty base list. `ExportResults` and `ResolveCitation` need their new parameters, and the KWIC rows get a folio through `FolioTableFor`.

Tests should cover several things. `goto` with a base-edition label such as "SBCK 01b" must land on the same page as "sbck 1b". In a library, goto must resolve against the right member's table, with both the folio and any note printed. A folder with no folio table must still resolve folios from page labels. A `results` export over a multi-folder library must give each row its folder's own folio. Its record values must stay library records and not be rewritten to local ones.